The 8000 Hz capture rate and the WAV header and per-second sizes are each written out in more than one place. If one copy changes and another does not, the device setup, frame arithmetic and WAV size fields drift apart. Each value should be defined once and shared. Names that hide what a value means should be made clearer.

Two translation units each define their own capture rate, one as `unsigned` and one as `snd_pcm_uframes_t`. The CLI keeps the header size and bytes-per-second next to the drawing code, and it reaches the per-second size through an alias of another constant. I am moving the rate into the header that already holds `PcmHandle` and `CaptureRing`, typed as `snd_pcm_uframes_t`. That means `snd_pcm_hw_params_set_rate` now gets an explicit cast to `unsigned`. The header and per-second sizes move beside `SizesFor`. The RIFF field becomes the header size minus 8, which is still the 36 it used to be. `fileBytes` still adds the 44-byte header to the data size.

In `ArmWake` the `itimerspec` local is called `spec`, which says nothing about its role. It holds the absolute wake time: the next period boundary after `read` plus `availMin`, or plus `stopThreshold` when that is lower and the device stops on overrun. Left zeroed, it disarms the timer. I am renaming it `wake`. The flags, the arithmetic and the disarm path all stay the same. Tests should pin `SizesFor` to identical bytes for a few durations, including 0. They should also confirm that the device is still set to 8000 Hz.